On the keypad collectors there is no pointer, yet counting an inventory still seems to need one. Switching between the data entry, the list of what was counted and the inventory items, and saving the count, should all work from keys: F2, F3, F4 and Ctrl+S. The screen should also show which inventory is open and which keys do what. Scanning or typing an inventory number must open exactly that inventory. An unknown or finalised number must be refused with a message, never fall back to whatever row the list was on, and leave the number selected for the next scan.

The inventory collector screen is where operators scan a pallet address, then a product, a lot and a quantity. Today the tests only follow the scan chain up to inserting a line. Nothing checks that an operator holding a keypad terminal can reach the list, the items tab or the save action. Judging by how the other collector screens behave, those steps probably still depend on tabs and buttons being clicked. That is useless on a device with no pointer. So the screen needs a key line: F2 for the data page, F3 for the counted list, F4 for the inventory items and Ctrl+S to save. It also needs a visible "Nr.: N" label so the operator knows which inventory is open while moving between tabs.

The second problem is opening an inventory by number. The number edit probably locates the inventory in the open list, and on a miss it leaves the cursor wherever it was. The operator then counts into the wrong inventory without any warning. What I want instead is an exact match. A number that does not exist, or one that is finalised and therefore not listed, opens nothing. In that case Inventario()->Codigo() stays 0, the message "Inventário N não encontrado!" appears, the page stays on TabInventario and the number label stays hidden. Focus returns to EdtNrInventario with the text selected, so the next scan simply replaces it.

I prefer fixed function keys and an explicit save shortcut over relying on Tab order or default buttons. Tab order would make the operator step through every field to reach the list, and a default button would compete with Enter, which already drives the scan chain into btnInserir. Ctrl+S is the risky one. The main window has its own "Salvar" action, disabled on these screens, and it could grab the shortcut. I need to check how that action's shortcut context is set, and I'll cover it with a test that opens the screen under the real menu.

The keyboard test has to pin down several things. The key-line text must be exact: "F2 Dados F3 Lista F4 Itens Ctrl+S Salvar". Scanning Paracetamol's EAN on address 01010202 must fill in its single lot P1, and the quantity scanned must replace the 0 shown. After the insert there must be no messages, and focus must settle on edtCodigo2. F3 must show pgLista with focus on dbgLista and one row. F4 must show TabItens with focus on DbgItens and the number label still visible. F2 must come back to TabContagem and pgDados, with focus on edtCodigo2. Ctrl+S must save with no messages, and the stored count for inventory 1, product 1002, address 01010202 and lot P1 must be 15. After the save, the screen should be ready for the next address: back on pgDados, focus on edtCodigo1, and CdsListaProduto empty.

The number test is data-driven, with three rows: 9, which does not exist; 3, which is finalised; and 2, which is open. The open case must show no messages and the label "Nr.: 2". The refused cases must check the message, the page, the hidden label, the focus and the selected text.

The checklist counting screen has the same two problems, so I'll apply the same treatment there. Its key line is "F2 Contagem F3 Conferidos F4 Itens Ctrl+S Salvar", and an unknown or finalised number gives "CheckList N não encontrado!" and keeps the default window title. The new members this needs, lblNrInventario and lblTeclas and their checklist counterparts, must be reachable from the tests the same way the existing widgets are.